The progress benchmark no longer builds: fetching the slot-4 program file fix now needs to be told what shows its questions, messages and progress. The benchmark should keep measuring that download with the same progress window the application uses.

Right now the benchmark times `Config.DownloadFix(Data)` against a forked site and checks that the whole file, `FileSize` bytes, arrived. Before, the transfer put up its own progress window through `TDownloadLoop`. Now the download code does no window work itself: `ShowTransfer` and `OfferEarlierCopy` go through a `TInstallUi`. So `DownloadFix` requires one, and the benchmark has to pass it. The main form keeps a `TWindowInstallUi FInstallUi` for the same purpose.

I give it a `TWindowInstallUi` and not a silent stub. The point of the run is probably what the progress display costs while the data arrives, and a headless UI would leave out exactly that. I build it as a local inside the timed block, next to the call, so it lasts for the whole download.

The busy guard now lives on `tConfigData`. A download is refused only while another download runs, so not holding an install scope should be harmless here, though I still need to check how `DownloadFix` takes it. The run should still fail with the "progress: the download gave %zu bytes" message when the result is short.